The whole-show test of reduced flashing checks other picture sets at other frame rates, but it never checks our own pictures at a high frame rate. It also only asks that each run pass. A run that lands exactly on the transition limit counts as a pass today, even though a differently placed checker window could tip it over. I want our pictures at 240 fps covered over a stretch where the show flashes. Every run should pass with a margin: at least one transition a second under the limit, for both luminance and red. That way near misses show up as failures.

Today the test loops over three runs, each a PictureVariant (inverted at 144, noise at 25 and 240). Each run writes its variant into the scratch directory, renders from 100000 to 150000 ms with --reduce-flashing, and expects result.passes(). Our own data under SAVA_DATA_DIR is never rendered at a high rate. The window is fixed, which suits the variants but not our pictures, whose flashing stretch probably sits elsewhere. That is why I use 40000 to 75000 for them.

The run table needs a set name and its own from/to times. "ours" means use SAVA_DATA_DIR directly. Any other name means write the variant into dir.file(name) and append "/data". Noise appears twice, so I skip writing it when the directory already exists. Otherwise the second noise run would regenerate it for nothing, or might trip over the existing files. The options string is built from the per-run times. The SCOPED_TRACE uses the set name, so a failure shows which run it was.

For the margin I compare worst_luminance and worst_red against flash_transitions_allowed with EXPECT_LT, not passes() alone. That is exactly "one transition fewer than the limit". I keep passes() as a third check because it may look at more than these two worst counts. The reason a margin is needed: the planner reads windows at every fourth pixel, and the checker's windows fall between ours. A swing just under the limit as drawn can be just over it for the checker, and at high frame rates a few of those add up to a second too many. This test only becomes reliable once the planner counts drawn swings from a share of the limit (0.95) rather than the full limit. That tuning belongs in the planner, not in loosening the test.

The test should pin down a strict margin on both measures, for all four runs. The preview test and the session hold change travel with this but don't affect this file.